The settings code and the shell refer to string and bitmap resources by bare numbers: 1041 through 1046 and 1061 through 1064 for the save failure messages, 1060 and 1065 for the store-read report, 10000 for the app title, and a row of numbers for the screen pictures. Nobody reading the table can tell which message a number means, and a renumbered resource would go out of step silently. The resources should be referred to by readable names kept in one shared place, with what users see left unchanged.

Today the saveFailures table pairs each Windows error code (ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_FILE_INVALID, ERROR_PATH_NOT_FOUND, ERROR_FILE_TOO_LARGE, ERROR_FILE_CORRUPT, ERROR_INVALID_OWNER, ERROR_INVALID_ACL) with a string resource number and an English phrase, probably for the log. otherSaveFailure uses 1046 as its fallback. FindSaveFailure looks up the entry, and the shell loads the text through SaveFailureTextId. Apart from the English phrase next to each number, nothing ties a number to its message, and the shell has the same problem with 1060, 1065, 10000 and the bitmap ids.

I want to include a shared resource ids header here and in the shell, and put named constants such as strStoreAccessDenied, strStoreFull, strStoreError, strReadFailed and strDefaultsMeanwhile in place of the literals. Writing a local enum inside this file would fix readability only here. The resource script and the shell need the same names, so one header is the right home. Each name must keep the value of the number it replaces, or users would get the wrong message. The header's values should be checked against the resource script. The long English phrases get wrapped only because the names are longer than the numbers; the text itself stays the same.

The same pass also changes the shell. It takes the main menu bar id and the platform language from the current language entry, removes TellUser from the shell, and fills in monitorHooks. That code still needs a look to confirm that German remains the fallback for an unknown Language. A test should check that each error code still maps to the same resource number as before, that an unknown code gets the read or write error, and that every named id loads a non-empty string.